Three save behaviours have no end-to-end check in a real terminal. Continuing a save through a symbolic link should share the real file's lock, so a second window on the same game is refused, the recording lands beside the real file rather than the link, and no lock stays behind after quitting. Quitting during a map change's scroll, by Ctrl+C or a signal, should save a place that fits the saved map. Games started under a clock before 1970 or past year 9999 should save under whole names and read back. Without tests, these can silently regress.

The terminal test file already drives the game in tmux sessions. It checks that every way out, whether Ctrl+C or a signal, leaves a second, readable save in the folder. It does not yet cover three awkward situations: a save reached through a symbolic link, a quit that lands in the middle of a map scroll, and a system clock outside the range where dates format neatly. I want each of these pinned down as a separate test in the same fixture, `SavesInTerminal`.

For the link case, the risk is that the lock and the recording get keyed on the path the user typed rather than on the file itself. If that happens, two windows could play one game, and a `.rec` file could appear next to the link. To test this, I need two sessions that see the same save folder. A small helper, `ShareSaves`, replaces a session's data home with a directory symlink to the first session's. A second helper, `LockLeft`, scans a folder for any name ending in `.lock`. The test plays and quits once to get a real save, with exit 130 and no lock left. It then links `mine.save` in the test directory to that save and continues it in one window. A second window runs a plain `--continue` on the shared folder. That window must exit with 2 and show "is being played in another window (process". After the first window quits, there must be no lock, the real folder must hold three names, and no `mine.rec` may sit beside the link.

For the scroll, the hero starts at 1,56,4 and steps Right twice, which crosses onto the next map. The scroll takes about 0.6 s, so a 200 ms pause before quitting puts the quit inside it. I loop over SIGINT, SIGHUP, SIGTERM and SIGQUIT. Ctrl+C stands for SIGINT, and each run expects exit 128 plus the signal. I encode the saved place as map × 10000 + x × 100 + y and accept only two values. 15704 is the old map with the old cell, and 20004 is the new map with the new cell. Any mix, such as map 2 with x 57, means the save caught a half-updated state. No lock may be left in either case. The fuzz harness is also gaining quits during scrolls, and this test is the deterministic counterpart.

For the clock, I use faketime and skip when it is not installed, because I would rather skip than fail on machines without it. The two clocks are "@1969-12-31 23:00:04", just before the epoch, and an offset that lands just past the end of 9999. The names I expect begin with "game-1969-12-31-23000" and "game-10000-01-01-00000". A negative time or a five-digit year must not truncate the name or break its parsing. I check only the prefix so that any suffix the game adds stays free. I set FAKETIME_DONT_FAKE_MONOTONIC so that timers and the scroll still behave normally.

A few edge cases shape the code. Faketime wraps the process and may report its end differently, so that test passes `std::nullopt` to `ExpectEnd` instead of an exit code. The year-10000 offset is relative to now, computed from `std::time`, so I need `<ctime>`. The lock scan uses `std::any_of` over a directory iterator, which needs `<algorithm>`. The session is started through `env` so the environment variable reaches faketime.

These tests only assert outcomes. If one fails, the fix belongs in the save, lock or naming code, and that code still needs a look against each expectation here.